When a host picks a preset and then edits a parameter after it has been told of the values the preset switched, the confirming process call holds back all of its client values. The edit is lost and the preset value wins. Values the host queued after hearing of its choice should apply. Only values queued before it heard should yield to the preset.

Today carriesHostSelector returns true for any selector in a process call that is not automation, meaning a confirmation or a stale one. holdsBackCall_ then does two jobs. It drops the call's client values, and it keeps requestPresetFromAudio from switching presets again. That is right when the host queued the confirmation before it knew the new values. Once the host has been told, through restartComponent or the output changes of a process call, whatever it sends with the confirmation is its own edit. It should apply.

I am splitting the flag in two. ignoresSelector_ is set for any non-automation selector, so the host's own selector never switches presets. The renamed holdsBackHostValues returns true only for an untold confirmation or a stale selector. HostPresetChoice needs a told bit in its word. ControllerNotifier sets it through hostHeard when it claims a notice. selectorArrived then reports confirmationAfterTell, which still runs applyBurstWritesSentIn. The told bit sits at 1 << 28, so stateOf has to mask with 0xf instead of 0x7f. Tests should pin two things: after a tell, an edit sent with the confirmation stands over the preset, and stale values sent before the tell still lose to it.